The listening benchmarks and the listen-show test each carry their own hand-written copy of the 16-bit stereo WAV writer. The two copies are almost identical but can drift apart, and the test's copy is fixed at 44,100 Hz. I want one WAV writer in the shared test-signal helpers, used by both, with the sample rate as a parameter. The bytes written should not change. While in the benchmark, the two soundtrack benchmarks should stop repeating the same start-or-skip block. The comment on `music_like` should also stop claiming "ten seconds, stereo" when the length is a parameter.

Today `music_like` in the benchmark builds a mono click-plus-chord signal and then interleaves it into stereo before returning it. `BM_AnalyseLive` feeds that stereo buffer straight to the analyser and counts blocks as `sound.size() / 2 / kListenBlock`. `soundtrack()` builds a 60-second buffer and serialises it into a RIFF header plus 16-bit PCM, writing each already-interleaved sample once. The listen test has a separate `write_wav` that takes mono, writes each sample twice, and hard-codes 44,100 Hz. Both produce the same layout: PCM format 1, two channels, byte rate four times the rate, block align 4, 16 bits, samples clamped to -1..1 and scaled by 32767.

The shared header already holds the deterministic mono generators (`clicks`, `beat_times`), so a WAV serialiser belongs there as an inline function. I'll make it take mono plus a rate and return the bytes as a `std::string`, not write a file. The benchmark writes with `fopen`/`fwrite` and the test has its own `write_file`, so returning bytes leaves each caller's file handling alone. Taking mono, as the test's version does, fits the header's stated convention of mono samples. The other option is to have it take interleaved stereo as the benchmark does, but then the test would have to interleave first, and the helper would not match the rest of the header.

Because the helper wants mono, `music_like` should return mono too, and its comment should say so, without the "ten seconds". `soundtrack()` then collapses to a single call. `BM_AnalyseLive` is the one caller that really needs interleaved stereo, so the interleaving loop moves there. Its `sound` buffer stays the same size, so the block count and the analyser input are unchanged. The benchmark's data size was `sound.size() * 2` over a stereo buffer; with mono input it becomes `mono.size() * 4`. That is the same number of bytes, so the header fields should come out identical.

For the clamp I'll use `std::clamp(s, -1.0f, 1.0f)` in place of the `fmax`/`fmin` pair, which needs `<algorithm>` in the header, plus `<string>` for the return type. For finite samples the two forms agree. They could differ only for NaN input, and these generated signals should not produce any. Each sample is written through the `u16` lambda twice, once per channel, after a cast to `uint16_t`. That keeps the same little-endian bit pattern as appending the raw `int16_t`.

Separately, `BM_SoundtrackAhead` and `BM_TempoLockOnMusic` both open a `SoundtrackListening` with `start(path, 0.3f, error)` and, on failure, call `SkipWithError` and return. I'll pull that into a small `hear` function that returns false after skipping, so each loop body reads `if (!hear(...)) return;`. The listening object is still built per iteration by the caller, so the timed work stays the same. The listen test then calls `test::wav_bytes(music, 44100)` and passes the bytes to `write_file`, and its private `write_wav` goes away. Any other callers of the old local writers still need a look, though I expect none.

For verification, the listen test should keep passing unchanged, because the file it reads is byte-for-byte what it was. A direct check on `wav_bytes` would be worth adding. For a short mono input it should pin the total length at 44 plus four bytes per sample, the RIFF and data size fields, the channel count of 2, the given rate and a byte rate of four times it, block align 4, 16 bits, both channels equal, and full-scale clamping of out-of-range samples to ±32767.